Inside windows, the hot keys (Ctrl+F6 for help, Alt+F11 for the Aplicaciones window) only work if each caller remembers to set them up by hand first. They should work in every window automatically, the same way they do on text screens, so no screen can forget them.

Right now the HelpLinks test has to build a console::WindowHotKeys from con and ui before its openWindow lambda opens the KitDialog. Only then does Ctrl+F6 in the window open the help link or report that there is none. The main menu test goes further: it builds the same object and also binds AltF11 to startup::MENUWINAPLICACIONES itself before the mail options window can reach Aplicaciones. The cause is that window key handling is opt-in. Any real caller that skips that setup gets a window with dead hot keys, and each test is really checking its own wiring rather than the product's behavior.

I want the console and window layer to provide these keys whenever a window is open. Then the tests can drop the manual object, the manual AltF11 binding and the header include. They should still pin down the same behavior. Ctrl+F6 opens the screen's help URL, or answers that there is no help. Alt+F11 reaches Aplicaciones from inside the window. And, as the test already checks, CtrlF6 is not left bound on the console in the case it checks. Other call sites also stop passing an explicit common::Shown::OnScreen, which probably relies on it now being the default. That still needs a look.